Saving a screenshot or picture over an existing file deletes the old file before the new one is written. If the save then fails, because the new file cannot be created or because the disk fills part way through, the user loses the old picture and gets nothing in return. Saving also renames things: an existing file found under a different letter case is removed, and the new file takes the name as typed. What I want is that a BMP or PNG save leaves the old file exactly as it was until the new picture is complete, and that a successful save replaces an existing file found in any case under that file's own name. A failed save should also leave no partial file behind.

Today SaveImage follows the engine's older rule for creating files. It looks for an existing file in any case, deletes it, and then writes the new picture under the name it was given. The current test pins this down: saving "shots/second.png" over "shots/Second.PNG" expects the old path to be gone. The delete comes first, so every failure after that point loses the user's data. A failure to open the output is enough, and so is running out of space while the PNG or BMP encoder writes.

File channels and line-file write-back already avoid this. They write into a sibling file and only put it in place once the write has succeeded, and their tests expect a failed write to leave the old file, with the file-channel test also expecting no sibling. I want image saving to use the same replacing-file mechanism rather than grow its own temporary-file logic. That way all writers share one sibling naming rule and one cleanup path. The file-channel tests now get the sibling name from ReplacingFile::SiblingName instead of the literal "data.bin.qnew", and they treat a user's own "data.bin.qnew" as something to leave alone. So the sibling name is probably becoming the engine's own, and my test should ask for it by that call rather than hard-code a suffix.

The case rule changes with this. When the file is found under another case, the replacement goes to the found path, so "Second.PNG" keeps its name and gets the new contents. The existing test then checks that this path no longer holds the three placeholder bytes, instead of checking that it is gone. The rest of that test still has to hold. The saved picture must read back as a PNG, and a save onto a file another open holds must still be refused, with the file readable once the hold is released.

There are two failure cases to pin, each for both a .bmp and a .png target that already hold three known bytes. In the first, the new file cannot be made: I create a directory where the sibling would go, expect SaveImage to return false, and expect the old bytes to be intact. In the second, the disk runs out part way. Inside a death-test child I ignore SIGXFSZ and cap RLIMIT_FSIZE at 4096 bytes, and the child exits 0 only if the save reports failure. The capped size limit and the ignored signal stay in that child process. Afterwards the parent checks that the old bytes are unchanged and that no sibling is left behind.

For that second case the picture has to be bigger than 4 KB in both formats. A 200 by 200 BMP is easily large enough, but a flat PNG compresses to almost nothing. So I fill the buffer with a simple linear-congruential noise sequence, which keeps the PNG large as well. The encoders also have to report short writes as failures rather than ignore them, and that needs checking in both writers.